Move generation in the solver's search is a hot path, and the test for whether any tableau runs are left for the non-uncovering bucket currently recounts the bits of the uncovering mask. On builds without a hardware population-count instruction this probably costs a library call for every generated position. The check should stay just as exact, with no change to move order or buckets, and should cost nothing extra.

In generateOrderedMoves I loop over the runs and set bit r in `uncovering` whenever the card under a run's base (pileData(i)[p - 1], with p > 0) is face down. Those runs go to bucket 1 and the rest to bucket 3. Later I decide whether to call emitRuns(false, 3) by comparing runCount with std::popcount(uncovering). That means reading the bits back out of a mask I only just built. When the compiler cannot use a native popcount, that probably becomes a helper call inside the innermost search step.

I'll keep an integer counter and increment it in the same branch that sets the bit. The bucket-3 guard then compares runCount with that counter. The mask is still needed, because emitRuns uses it to tell each run apart. Replacing the mask with a second array would be more churn and give no benefit. The count and the mask come from the same condition, so they always agree, and the result is the same when no runs exist (0 > 0 is false) and when every run uncovers. A test should pin down that the ordered move list is identical before and after for positions that have no runs, only uncovering runs, only non-uncovering runs, and a mix of both.